The extended-key strings for the cursor keys and the window's close button are defined privately in one source file. Other code that reads gfx_inkey needs the same values, and copying them risks drift. They should live once, beside the key buffer, where every reader can use them.

Right now the key buffer header gives only CLOSE_KEY as an integer code (0x6BFF). The strings that gfx_inkey returns for up, down, left, right and the close button sit as const std::string values in an anonymous namespace in another source file. Nothing else can reach them, so any new key handling has to redefine "\xFF" plus the second code, and a typo there would fail silently. I am moving them into the key buffer header as inline constexpr std::string_view. That avoids a per-translation-unit std::string built at startup and gives one definition across units. It also needs string_view included there.

The old file then drops its local copies and includes the header, which it already does. Comparisons there against a std::string from gfx_inkey still work with string_view, but I should check each use. KEY_CLOSE ("\xFFk") and CLOSE_KEY describe the same key in two forms and must stay consistent. A test should check that each constant is two bytes, 0xFF followed by the expected letter.